BaselineWriter::Add lets callers leave out the entry and violation counts. The writer then re-scans the lines to count them, which costs extra work and keeps two ways of getting the same numbers. Callers should always pass the counts they already know. Then there is one source of truth, and the writer no longer parses its own output.

Today Add takes entries and violations with kCount as the default. When either one is kCount, it zeroes both and calls Tally. Tally walks the lines one newline at a time, counts each line as an entry, and adds the number before the first tab with strtoull. That fallback reads back the format BaselineLine produces, so the counting logic is duplicated. It also quietly trusts that every line is well formed. For a final line with no tab, find returns npos and the substring takes the rest of the text. I want to remove the default and Tally together, and make both counts required in the header. The other option is keeping the parameters optional, but then silent re-counting stays possible. Required parameters turn every caller that leaves them out into a compile error, which is exactly the audit I need.

Every call site of Add still needs a look, because each one must now supply its counts. The tests are among them. The path-order test passes 1 and 2 for z.c, and 2 and 2 for the file with two entries. The device test passes 1 and 1. Write should then report totals that match the counts given. Some RandomAccessFile read helpers are probably unused and are going too, but that is a separate cleanup.